The ｵｰﾄﾏｽﾀ item in the 見積書 menu is checkable, but choosing it does nothing, and posting a line never updates the items master. With ｵｰﾄﾏｽﾀ on, a posted line's item data should be written back to the items master in use. The material guide should then list the item as it is now, so users don't have to re-enter master data by hand.

Today the menus header declares a handler for each menu action, and the window fills them in. ｵｰﾄﾏｽﾀ (MnAuto) is added with no handler. A comment says it stays disabled until write-back to the masters exists. The window can set the check through setAutoMaster, but nothing can read the check. I need a new handler slot, autoMasterClicked, in the Handlers struct, and a const autoMaster() getter beside setAutoMaster. Then the editor can both react to the click and ask for the state when a line is posted.

The click handler flips the check itself, then triggers the frame's SpAuto command. The menu item stands for the frame's ｵｰﾄﾏｽﾀ button, which switches the check back. I still need to look at whether that round trip ends on the intended state or double-toggles.

Posting gets a write-back hook. It returns early when ｵｰﾄﾏｽﾀ is off. Otherwise it builds the rules from the settings row (fHikCD, fAColor) and from the header's fTRitsu, then writes the lines back to TblHin. It refreshes the material guide only if the write-back reports a change and a guide exists.

Tests should pin down three things. Nothing is written when the item is unchecked. A write happens when it is checked. And the guide refresh follows only a successful write.